Several source files pack whole function bodies onto the same line as the signature, and some lines run overly long. This is out of step with the project's formatting style and makes diffs and reviews harder. Reformat these files to match the style, with no change in behavior.

In this file the tick clock functions, TTickClock::Now, SetSource and Source, are each written as one-liners with the body in braces next to the signature. The destructor of TTickClockScope is written the same way. The TTickClockScope constructor already puts its body on its own lines, so the file mixes two styles. The same mix turns up in the convert status and session saver code. The likely cause is a formatter setting that allowed short functions on a single line, or hand edits that skipped the formatter.

I will expand each short body onto its own indented line with the closing brace below it, and leave the statements exactly as they are. Now still falls back to SystemTicks when no source is set, and the scope destructor still restores FPrevious. In the other files I also wrap the long Confirm call and a lambda body. This is a pure formatting change, so no test needs to change. The existing tests should simply keep passing.